Headless scripts can only run straight through. A walk through the game that sometimes does and sometimes does not leave a screen can't be written, because a script cannot act only when a given picture is showing or a given screen is running. The trace also says too little about where a run has got to. The hash gives no hint that the screen is simply black, and nothing reports the running screen's elements, active hot zones, help zones or date texts. Scripts need conditional blocks keyed on the picture or the screen name, closed by `end`, plus a richer trace, so that flaky walks and broken screens can be diagnosed.

Today `run_steps` walks a flat vector of `Step`s in order, and `script_parse` turns each line into one step. Apart from `WaitPicture`, the only way to react to the game is `on_picture`, which arms a click for a picture that may come. Nothing can skip a run of lines. The `hash` step traces `display_hash()` alone. It also accepts arguments silently, because the parser never checks `args` for it. A script whose path forks, a screen that sometimes stays and sometimes goes, ends up stuck or clicking into the wrong screen.

I want blocks. `if_picture OFFSET` runs its lines only when `picture_on_show(OFFSET)` holds, and `unless_picture` runs them only when it does not. `if_screen NAME` and `unless_screen` do the same against the name the program gives its running screen. Each block closes with `end`. I'll resolve these at parse time and not at run time. The parser keeps a stack of open block indices. On `end` it writes into the opening step's `b` the index just past the new End step, so the runtime only has to set `g_script.next`. End itself does nothing. The opening step stores the unless-flag in `bit`, so the skip condition is just "test result equals `bit`". Nesting falls out of the stack for free. An `end` with no open block is an error, and so is an `end` with arguments. A block left open at end of input reports the line of the innermost unclosed opener.

The platform cannot know screen names or screen internals; those belong to the engine. So the platform exposes two registration hooks, a probe callback and a screen-name source, and the engine sets them at start-up. `probe` fails the step when no callback is set. `if_screen` fails when `running_screen_name()` returns null, since comparing against null would be meaningless. The comparison is `s.text == name` on a `std::string` against a C string, which compares contents.

The hash trace gains a count of lit pixels. A pixel counts as lit when its DAC entry is not black. A black screen reads zero, which tells a faded or blank screen apart from a different picture at a glance. This uses a helper in the display code that returns 0 for text mode or a disabled display. `hash` and `probe` now refuse arguments, which could break any existing script that passed some, and those scripts need a look.

A test should pin down several things. An `if_picture` block is skipped when the picture is absent and run when it is present, and `unless_picture` does the reverse. Nested blocks jump to the right `end`. A stray `end`, an `end` with arguments, and an unclosed block each give their error, the last one naming the opener's line. `probe` fails without a registered callback and writes its trace when one is set. `if_screen` fails when no name source is registered. The hash line carries the lit count, and a black screen gives zero.